Discovery probes only go out through the network interfaces that existed when discovery started, and an interface with no IPv4 address sends its probe out by the default interface instead. Devices behind an interface that comes up later, or behind a second adapter, are never found. Probes should go out through every usable interface, rechecked each round.

Today Run calls MulticastInterfaces once before the loop, joins the listener to the group on each of those interfaces, and hands that fixed list to every ProbeRound. A cable plugged in or a virtual adapter brought up afterwards never gets a probe or a group join. MulticastInterfaces also accepts any interface that is up, multicast-capable and not loopback, even one without an IPv4 address to send from. I want ProbeRound to take only the group and look up the interfaces itself each round. MulticastInterfaces should also require an IPv4 address entry. The listener still binds once, and I keep whether that bind succeeded in m_bListening. That way the per-interface joins can probably be redone for new interfaces later, with a set of the ones already joined. When no interface qualifies, the routing table still picks one. The header comment has to say all this.

A test should start the backend first and then create a veth pair in the same namespace, with an IPv4 address on each end. It should join a listener to the group on both ends. Then it should check that probes loop back on the interface index of each end, so both interfaces, added after discovery started, get probed.